Taking a notebook snapshot and rebuilding the notebook index both work from the notes folder by name. Each one reads every scanned file through its full path and then works out the file's place below the folder a second time. If the folder, or a path inside it, is replaced by a link between the scan and the read, the bytes that get recorded or indexed may come from outside the notes folder. Both operations should work from the notes folder the command already opened. They should read each file where the scan found it, and a file that has disappeared since the scan should fail with an error that names it.

Today `take_notebook_snapshot` takes the notes root as a plain `std::filesystem::path`. For each scanned object it calls `read_file_text(object.path, ...)`, which follows whatever that name leads to at the moment of reading. It then calls `notes_relative_path` to turn the path back into a relative text, and `record_notebook_change` resolves that path yet again. `rebuild_notebook_index` first canonicalises the root with `fs::canonical` and then reads each file by its absolute path as well. So the root is resolved once, and every file afterwards is read by name. If a link is swapped in at any of those points, the read leaves the folder.

Some of the other notebook code already handles this in a different way. `record_notebook_file_change` takes a `RootFolder` and reads with `read_file_below`, starting from the folder that is already open. `write_incoming_file` is also moving to `RootFolder`, along with a shared `real_path_inside_notes` check. I want snapshot and rebuild to follow the same pattern. Both will take `const RootFolder&` and scan through it. Each file will be read with `read_file_below(notes_root, object.relative, kMaxDocumentFileBytes)`, which uses the relative path the scan produced and does not rebuild it from `object.path`. This assumes `scan_notebook_objects` accepts a `RootFolder` and returns objects that carry `relative`, so I need to check that signature. The relative text then comes straight from `notes_path_text(object.relative)`, and the snapshot records through `record_notebook_relative_change`. That removes the extra round trip through `record_notebook_change`, which would otherwise resolve the path by name again.

`read_file_below` returns an optional, and an empty optional means the file is gone. Both callers need to handle that case the same way, so I'll put it in a small helper inside the anonymous namespace. When the file is missing, the helper fails with an I/O error built from `path_text(notes_root.path() / object.relative)` and `os_error_text(ENOENT)`. The user then sees which file disappeared rather than a bare errno. I could skip vanished files silently, but that would not fit what these operations promise. The header says the index reflects what the folder holds now, so a file that disappears mid-run should abort the rebuild. That also matches the header's rule that nothing is written before the scan succeeds. I'm not adding deletion detection here either, because the snapshot comment says vanished files are not recorded as deleted.

Other things have to change along with this. The header declarations and their comments switch to `RootFolder` and need to include `root_folder.hpp`. This file needs `<cerrno>`, `rooted_files.hpp`, `utf8.hpp` and `inside_notes.hpp`. Every caller of the two functions now has to open the notes folder itself and pass the `RootFolder` in, so I need to go through the command code for those call sites. The `fs::canonical` step in the rebuild goes away, because opening the folder already pins it down.

Tests should check several things. Snapshot and rebuild should still produce the same relative paths, kinds, hashes and sizes as before. A file whose content the log already holds should still be counted as unchanged. A file deleted between the scan and the read should make the operation fail, and the message should contain the file's path. If possible, a test should also replace a subfolder with a link after the scan and confirm that no bytes from outside the folder are recorded or indexed.